The link-list view test that checks a page's referrer breaks or passes by luck, because the site report now also asks the test server for the start address. That request can come last. The test should check the referrer of the page request itself, and a failure should print the referrer it saw.

Right now the test takes `server_->requests()`, asserts it is not empty, and checks that the `Referer` of `seen.back()` starts with `test::kViewsHost`. That holds only if the last request the server saw is the one for the linked page. The site report asks the same server for its start address, so the last entry can be that request instead, and its referrer is probably empty or different. The assertion then fails for reasons that have nothing to do with the behaviour under test.

I'll walk the requests and keep the `Referer` of the one whose `target` is "/sub/b.html". I won't rely on the order or filter by position. If several match, I take the last match. I start the value as a "(no request)" placeholder, so a missing request fails the prefix check on its own and no separate emptiness check is needed. Switching to QVERIFY2 with the referrer as the message makes a failure show what was actually sent.